Parameter covariance fails on fits where nuisance parameters (or per-point latent coordinates) nearly pin down some of the kept parameters. Profiling them out cancels almost all of the information, and the rounding left behind shows up as slightly negative eigenvalues, so the call rejects the matrix as not positive semidefinite. It should return a valid generalised inverse instead. Separately, a finite Jacobian whose information overflows is reported as invalid input. That should be a numerical failure, while a genuinely non-finite Jacobian stays invalid input. Both matter because legitimate fits otherwise lose their uncertainties or get misleading errors.

Today `scaled_pseudoinverse` scales S by d_i = sqrt(S_ii) and hands the result to `symmetric_pseudoinverse`. That function runs a cyclic Jacobi eigendecomposition and treats an eigenvalue as zero up to rank_scale · eps · lambda_max. Anything below minus that bound is rejected with "information matrix must be positive semidefinite". The bound is relative to the largest eigenvalue of the profiled, scaled matrix. The rounding, however, comes from the matrix before profiling. In `profile` and in the structured path, S_ii = F_ii − sum, and when sum nearly equals F_ii the result keeps an absolute error of order eps · F_ii. After scaling by d_i² that can be huge relative to lambda_max. In the structured test case, one latent residual is much steadier than the pressure, profiling cancels 99.99 % of a rank-one information, and about 1e-13 of rounding remains in the null directions. That rounding is enough to trip the indefiniteness check.

So the tolerance has to know what was cancelled. I'll have `profile` record, for each kept parameter, a magnitude of F_ii + |sum|. The structured routine will accumulate a_ii + |sum| over points the same way. These travel with S in a small struct. An empty magnitude means nothing was cancelled, which covers the k == n case and the per-point latent blocks. For each eigenvector v I bound the rounding it carries: the error in S_ij is roughly eps · sqrt(m_i m_j), so v^T E v is at most eps · (Σ |v_i| sqrt(m_i) / d_i)². The tolerance for that eigenpair is the larger of the global bound and rank_scale times that quantity.

I prefer this to simply raising rank_scale or loosening the global tolerance. A global change would also discard genuinely small but real eigenvalues in directions that never went through any cancellation. The per-direction bound grows only where the eigenvector actually loads on cancelled parameters.

To support this, I'll split the Jacobi iteration out into its own function that returns the eigenvalues and eigenvectors. Building the inverse becomes a separate helper that takes a per-eigenpair tolerance. `symmetric_pseudoinverse` keeps its public behaviour: same size and finiteness check, same error text, same constant tolerance. `profile` now returns the struct, so `parameter_covariance` must rewrap its error with `std::unexpected(profiled.error())` instead of passing it through directly.

The finiteness cases need sorting out too. A NaN or Inf in the Jacobian is invalid input, so I check the Jacobian up front in both the dense and structured entry points and keep the message "invalid symmetric matrix for pseudoinverse". A finite Jacobian can only produce non-finite products by overflowing, which is a numerical failure. I therefore return `FitError::singular_system()` in three places:
- when the information or magnitudes are non-finite on entry to `scaled_pseudoinverse`;
- before profiling in the dense path;
- when the scaled S turns non-finite, since dividing by a tiny d can overflow.

Some edge cases still apply. d_i falls back to 1 where S_ii is not positive and finite, and the magnitude term divides by that same d_i, so it stays consistent. A negative eigenvalue beyond the per-direction tolerance is still reported as indefinite.

The tests should pin three things down. First, the structured cancellation example: the returned G must satisfy F G F = F against the analytic rank-one F, within about 1e-9. Second, the overflow cases, meaning a 2×2 dense Jacobian with k = 2, one with k = 1 that goes through profiling, and a structured Jacobian with 1e200 entries, must all give `singular_system`. Third, a NaN in the structured Jacobian must give the invalid-input message.